When a program sends a request to the Tarvel terminal to open a symbol, the call can wait on the reply's body or fail because of it, even though the status code already tells whether it worked. The body only matters when the terminal refuses. A success should return as soon as its head arrives. A failure should still come back with whatever part of its body explains it, even if that body breaks off partway.

Today the exchange function in the HTTP client reads the head and then always calls async_read for the whole body. Any body error turns into a Body or TooLarge failure, and the whole response is lost. For the Tarvel open call that is backwards. A 2xx reply is the success, so waiting for its body, or failing on it, gains nothing. A non-2xx reply needs its body only as an explanation. I'll add an opt-in flag, body_only_on_failure, on HttpRequest and a complete field on HttpResponse. If the flag is set and the status is 200 through 299, the response returns right after the head with complete false. Otherwise the body is read. A read error then returns what arrived, also with complete false. I want an opt-in flag rather than a timeout on body reads or a changed default, so that every other caller keeps today's behaviour.

In both early cases the connection must not be reused, since the body is unread or broken off. I'll pass reusable false. The header-copying code moves into a small lambda so that all three return paths share it. The Tarvel caller sets the flag. Tests should pin down four cases. A 2xx with a stalled body returns at once and does not reuse the connection. A 4xx whose body breaks off comes back partial with complete false. A full failure body comes back with complete true. A request without the flag still fails on a body error.